The deep-link test fixture handles its own scratch directory: it builds a temp path from a prefix and the process id, creates it, deletes it in teardown, and reads the log file by hand. Other test files repeat the same code. The fixture should use the shared test helper for temporary directories and file reading, so cleanup and naming work the same way in every test.

Right now `SetUp` builds `dir_` as the temp directory plus "korvelan-deeplink-" and the pid, then creates it. `TearDown` uninstalls the logger and calls `remove_all`, and `log_text` opens `test.log` through an ifstream and a stringstream. Every `DeepLink` test in the process reuses that one directory name. Cleanup is an explicit step in teardown rather than something the directory object owns. The same boilerplate is spread across several test files, and the shared support header already has `read_file` for the reading part.

I'll include the support header, make `dir_` a member-initialized `TempDir` with the deeplink prefix, and have `log_text` call `read_file`. That drops the manual create and remove. `SetUp` still uses `dir_ / "test.log"` for the log config, so `TempDir` has to be usable as a path there. I need to check that it already exists when `SetUp` runs; that should hold because a member initializer runs in the constructor. Order matters in teardown: `log::uninstall()` stays in `TearDown`, and the directory is probably removed later, when the fixture is destroyed. That way the log file is closed before its folder disappears. The existing deep-link tests that read the log should keep passing unchanged.